An MSX platform is being added beside the ZX Spectrum ones. Its engine has to pick the best palette candidate for each cell in its own way, but the shared candidate search is fixed and cannot be overridden. Allow a platform engine to supply that search while giving the same result.

Today the class declares SearchRange, which returns the lowest-cost enabled candidate in list[first..last], taking the first on ties and -1 when none qualify. It also declares FindOptimalColors, which does the same over the whole list and runs on workers when there are at least two. FindOptimalColors is non-virtual, so a subclass cannot change how the winner is found. The MSX engine is probably constrained differently, or can enumerate candidates faster, and I want it to plug its own search into the same call path. Making just this one method virtual is the smallest hook. Duplicating the calling code in the MSX engine, or adding a strategy parameter, would both spread the change further. The comment should state the contract: an override must return the same candidate, with the same tie rule and -1 handling, and the same cost.

The declaration needs no other change. The class still needs a look for a virtual destructor, and any existing overrides of the name should get the override keyword. The MSX unit, with RegisterMsxEngines and RegisterMsxLoaders, is listed in the platform table. A test should compare the MSX override against the base search on the same lists and rects. It should cover ties, lists with every candidate disabled, and single-candidate lists, and expect identical indices and costs.